When a macro is deleted, any key in any profile that was bound to it may stay bound to its id. Macro ids can be reused, so the next new macro may get that id, and the key would then play it without the user asking. The property test should catch such leftover bindings after every macro deletion.

Right now the randomized test handles Act::DeleteMacro by calling chooseMacro(x.a) and then macro()->deleteMacroData(). It checks nothing about what the deletion leaves behind. A key in some profile could still have macroType == kMacroTypeMacro with macroValue set to the deleted id. Because ids can be handed out again, that key would later trigger an unrelated macro, and the test would never notice.

I'll route the action through a helper that takes the row the chooser picked, which is probably x.a % macroCount(). The helper reads the macroId at that row from MacroListDatas() before deleting, since the row is gone afterward. Then it goes through every entry in hub->profileDatas and both layers (0 and 1), loads the keys with deviceDB()->queryKeysProfile, and asserts that the query succeeds. For each key it asserts that the key is not bound as a macro to that id.

I am reading the rows from the database rather than from in-memory state on purpose, because the stale binding would persist in the database. I still need to confirm that the row index matches chooseMacro's selection. If the production code leaves bindings behind, it will need a fix to clear them when a macro is deleted.